Code all over the runtime reads and writes cell words (w1, w2, w3) directly, with layouts documented only in scattered comments. The change-handler record entry encoding lives privately inside the object implementation. Accesses should go through named, shared accessors, so each layout is defined once and misuse is harder.

Today the object code keeps the handler record's layout private. A comment and the HANDLER_ABSENT constant describe it. handler_position reads cells()[which].w1 >> 16 straight off the node buffer and compares the result with 0xFFFF. Each entry is a pair!-typed cell: word 1 packs the field position in the upper 16 bits and the local slot count in the lower 16. Building entries somewhere else would repeat that bit packing. So I'm moving the constant, with a setter and a position reader, into this header next to object_new_class_id. The setter stores a negative position as HANDLER_ABSENT and masks locals to 16 bits. The reader maps 0xFFFF back to -1.

This belongs to a wider sweep. Word symbols, object context, class id, handlers, pair, text-key, handle, lexer markers and point coordinates all get named accessors in place of raw wN access. object_finish_handlers probably still packs entries by hand and should switch to the setter. A test should round-trip an absent and a present position, and a locals count through the setter.